Converting names between UTF-8 and the host's narrow code page, and checking that text is UTF-8, is buried inside the model file reader. Other code that needs the same conversion has no clean way to reach it and would end up with a second copy that can drift. The conversion also has no direct tests. The behaviour should be shared and pinned down: text either goes into the code page exactly or is refused, ill-formed UTF-8 is refused, and text comes back unchanged. This should be checked under both a GBK and a Western code page.

Right now the model file source carries its own host-text layer in its anonymous namespace. On Windows, `wideFrom` widens through `MultiByteToWideChar`. `utf8ToAnsi` then narrows with `WideCharToMultiByte` using `WC_NO_BEST_FIT_CHARS` and refuses the result if `usedDefault` is set, and it returns the input unchanged when the ANSI code page is already `CP_UTF8`. Elsewhere, `globalCodeset` reads the codeset of the global `LC_CTYPE` locale. A `convert` template wraps iconv, treats a conversion that is not reversible as a failure, and lets a callback choose between giving up and skipping a byte. `ansiToUtf8` uses that callback to put U+FFFD in place of bytes it cannot read. A forward-declared `isValidUtf8` serves both `utf8ToAnsi` and the JSON reader's check of multi-byte sequences. `codePageName` feeds the error that `hostName` raises.

None of this is specific to model files, yet it can only be reached through this file and it pulls `windows.h`, iconv and the locale headers into a JSON reader. Any other place that needs to narrow a name for the host would have to copy it. The copies would drift on details such as best-fit mapping or irreversible iconv results, and those details decide whether a name survives a round trip. So I'm moving the platform code out into a shared text codec, with the UTF-8 check as an `xl::isValidUtf8` in a general text header. This file then only includes those headers and calls them. I could keep everything here and simply declare it publicly, but that would make the model file source the home of platform text handling, which it is not.

In this file, the JSON reader calls `xl::isValidUtf8`. `hostName` reports `systemCodePageName()` in place of the local `codePageName`, so its message should still say "code page N" or "codeset X" the same way. The local `isValidUtf8` body, its forward declaration and the conditional includes all go away. The tests still call `sim::utf8ToAnsi` and `sim::ansiToUtf8`, so I need to confirm those stay declared and reachable under the same names once their definitions live elsewhere.

The behaviour has to move over unchanged. Empty input gives an empty string. Input that is not valid UTF-8 is refused before any conversion is tried: a stray 0xFF, and the overlong C0 AF, which the validator's lead-byte ranges reject. A character the code page has no place for, such as an emoji under GBK or Chinese under CP1252, must give no result instead of a lossy one. The subtle case is best fit. Under 1252, Windows would write 'A' for U+0100, which reads back as a different name, so `WC_NO_BEST_FIT_CHARS` plus the `usedDefault` check must survive the move.

The tests should be parameterised over code page and case, switching the process code page for each case, most likely with an `IN_CODE_PAGE` helper. Each case states the UTF-8 input and either the exact ANSI bytes expected or none. When bytes are expected, converting them back must give the original UTF-8, which pins both directions.

The GBK cases are empty, ASCII, a Chinese name with a trailing digit, an emoji and a trailing 0xFF. The CP1252 cases are "café €", Chinese, the U+0100 look-alike and the overlong sequence. A `PrintTo` that shows the label keeps failures readable.